Each bench that runs over many shipment lots builds its own demo options and prints its own "cannot connect" message. Every new large-lot bench has to copy that boilerplate. Benches should be able to get the standard many-lot demo and a named connect failure from the shared bench home instead.

Today bench_fkvq0308 fills in a demo::Options by hand: seed 1, base date 2024-06-30, and the lot count from the command line. It then calls DemoHome::connect() and writes its own stderr line when the connect fails. Any other bench over many lots would repeat those three option fields and the failure message, and the copies can drift apart, for example a different seed or date that quietly changes what is measured. I am putting an inline helper in the shared bench header that returns the small demo's options with the lot count filled in. I am also adding a connect overload that takes the bench name and reports the failure in the same words. The plain connect() stays as it is for callers that handle errors themselves.

The options have to match exactly: seed 1, the 2024-06-30 date, and shipmentLots set to the lot count. Otherwise the bench's numbers shift. The message keeps the form "<bench>: cannot connect to the demo database". The overload needs cstdio. bench_fkvq0308 moves to the new helpers, and other large-lot benches probably should too, though that still needs a look. The new demo test checks that every figure fits its column's decimals for 2000 lots as well as the fixed demo. That does not cover the 20000 or 1000000 lots these benches load by default.